Two CLI test files each carry their own copy of the same small helper: a struct holding exit status, stdout and stderr, plus a function that runs the CLI in-process and captures its streams. The copies have already drifted. One accepts an application folder and the other always uses the test program's folder. Any new CLI test file would add a third copy. The helper should live in one shared test-support place that both files use. That way the capture behaviour is defined once and stays the same everywhere. No test expectations should change.

Today the CLI test file defines a CliRun struct with status, out and err, and an Invoke function. Invoke builds two ostringstreams and a CliContext with the given application folder, which defaults to ZANTROVE_APP_DIR. It calls RunCli and returns the captured text. The convert test file has a near-identical copy. Its Invoke takes only the arguments and hard-codes ZANTROVE_APP_DIR. Both live in anonymous namespaces, so they don't clash. They are still two definitions of one idea, and they already differ in signature.

The fix I want is a header-only helper in the test support area, next to TestHome. It goes in the zantrove::test namespace, which the tests already use for MakeTempFolder and WriteTextFile. It should be a header with an inline function rather than a new compiled source. The helper is a few lines, and a header needs no build wiring beyond the include path the tests already have for "tests/support/TestHome.h". ZANTROVE_APP_DIR must be visible wherever the header is included. It already is in both test files, because their current helpers use it. Other targets that include the header would need the same definition, and that probably needs a look in the build files if more tests adopt it.

I'll call the function InvokeCli, not Invoke. Once it is pulled into a shared namespace, a bare Invoke is too generic and could collide with other test helpers. The new name also says what it does at the call site. Each file gets using declarations for test::CliRun and test::InvokeCli inside its anonymous namespace. That keeps call sites short, so the edit at each call is only the rename. I'll keep the optional applicationFolder parameter with the ZANTROVE_APP_DIR default, since that is the superset of the two versions. The convert tests simply never pass it, and the profiles, line and missing-file tests do.

There is one small change to the struct. I'll give status a default of -1 so a default-constructed CliRun never holds an indeterminate value. Every current use comes from the brace-initialized return of InvokeCli, so this changes nothing that is observable. It only guards future code that declares a CliRun before filling it. I also want a short comment on the struct and the function. The struct captures one in-process run of zantrove-cli, and the folder defaults to the test program's application folder.

Beyond the two test files, I need to check whether the headers they pulled in for the old helper, such as sstream for ostringstream, are still needed. The convert test still uses std::istringstream to split the dry-run script, so sstream probably stays there. The new header includes sstream, string, vector and app/Cli.h itself, so it stands on its own. Including it first in a translation unit should compile cleanly. Both files keep including app/Cli.h, which is harmless.

For testing, the existing tests are the pin. Their expected outputs and statuses stay exactly as they are: version text, device list order, usage error status 2 with a single-line stderr, profile listings, generated ffmpeg lines, and status 1 when the profile file is missing. If they all pass after the switch, the shared helper behaves like both old copies. That includes the explicit-folder case in the profiles and line tests, and the default-folder case in the convert tests.